When saving a 2D plot or contour plot image, the file format comes only from the "Save as type" box, not from the name typed. Typing "shade.emf" while Bitmap is selected writes a bitmap named .emf, which other programs then can't open properly. The wanted rule: a typed name ending in .bmp, .wmf or .emf, in any letter case, is written in that format whatever the type box shows. Any other name, including "x.emf.txt", follows the type box and gets its extension when none is typed. This applies to both plot windows.

Today the Save As button in both the 2D plot and contour windows picks the output format from the filter index the save dialog returns. It only looks at the name to decide whether to append the extension. That means a user who types an explicit extension that disagrees with the type box gets a file whose contents don't match its name. The cause is that the format decision and the name handling are separate, and the name never feeds back into the format.

My fix is to decide the kind from the typed name first. If the final suffix, compared case-insensitively, is bmp, wmf or emf, that wins. Otherwise I fall back to the filter index, with 1 as BMP, 2 as WMF and 3 as EMF, and keep the current behaviour of appending the upper-case extension to a bare name. I prefer this to changing the dialog's filter on the fly. The dialog is scripted in tests and a native dialog won't reliably tell us about a mismatch, so deciding at save time is simpler, and both windows can share one helper. The helper probably belongs somewhere shared so the plot and contour code don't drift apart.

Edge cases matter here. Only the last suffix counts, so "i.emf.txt" follows the type box and is not treated as EMF. Names like "g.txt" are kept as typed and not renamed to "g.txt.WMF", which presumably matches the current rule of appending only when there is no extension. Mixed case such as ".Bmp" or ".wMf" must be recognised and kept exactly as typed. No message box should appear for any of these cases.

The test drives both windows through CommonDialogScript with a name and a filter index for each case. It checks that the dialog is asked exactly once, then reads back the written file and checks its real format with a FileKind helper from common/SavedFileKind.h, which I still need to add or confirm exists. I can't trust the filename alone, because the bug is precisely a mismatch between name and content. The cases cover bare names for each filter and an explicit extension disagreeing with the filter in each direction. They also cover unknown extensions and double extensions. A MessageDlgScript confirms that no warnings were raised.